The window's behaviour is split between the shared rules and each platform's view. The views still fill the car selector, hide the list's hidden columns, set the disclaimer and first focus, dispatch clicks and read back the marked row and chosen car. Refreshing asks each view to pull state out of the rules. So every view repeats logic that belongs to the window itself, and the tests cannot drive loading, replacing or closing the way a user does. The rules should own all of this and tell the views what to show, keeping the views thin.

Today WindowRules::Form_Load only takes the catalogue and sets the enabled controls. The Qt frmVelox wraps it with its own Form_Load. That wrapper puts texts::Disclaimer into Label1 and hides the columns marked invisible by setting their width to 0. It also converts every car name from Windows-1252 into a QStringList for cmbCars and focuses the control that focusFrom(Control::cmdOpen) picks. Clicks reach the rules only partly: click() handles cmdOpen, cmdSave and the category options, while the Win32 side routes through its own onClick. cmdReplace_Click takes the marked row and chosen car as arguments, so the view has to read them first. findCar returns a CarChoice that the view applies. port_.refresh() leaves the view to ask offered() and caption() for each menu entry, as the Qt showContextMenu does.

The cause is that the port only offers coarse operations, so everything fine-grained lives in each view. I move the whole load sequence into the rules. Form_Load sets the label, calls HideColumns, then takeCatalogue (the old body), then fillCarChoice, then focuses. HideColumns walks layouts::carColumns. fillCarChoice converts names with windows1252ToUtf8 and hands them to the port as plain strings. Each port then does its own UTF-16 step.

refresh() becomes the rules' own method and pushes state instead of having it pulled. It sets the title and calls showCommand for each menuEntries item with offered() and caption(). It then enables or disables every control in layouts::window.controls. A control that is about to be disabled while focused passes the focus on in tab order first, because a disabled control cannot hold it. The list rows are resent only when listNumber_ differs from listShown_, so a plain refresh does not rebuild the list and lose the mark. Every port_.refresh() call becomes refresh(), including the one in tell(), so the window is current before a modal message appears.

click() becomes a full switch. Open, Replace, Save, the three options and Exit each go to their handler, with Exit going to port_.closeWindow(), and the rest does nothing. That removes the view's dispatch. cmdReplace_Click reads markedRow from lvCars and chosenEntry from cmbCars itself. findCar sets the entry and focus directly, focusing cmdReplace if it is enabled and cmbCars otherwise, and the CarSearch command just calls it. I drop cars(), backupsOffered() and carSearchOffered(). offered() now inlines them as !SpielstandPfad.empty() and isEnabled(Control::cmbCars), and showBackups checks through offered(). focusFrom switches to layouts::window.controls, whose entries carry an id rather than a Control, so it needs casts.

There are two edge cases. An empty catalogue must choose entry -1, not 0. The refocus loop has to fall back to cmdExit when nothing enabled takes focus, which focusFrom already does. Both views must gain the new port methods: setText, hideColumn, setEntries, chooseEntry, focus, isFocused, enable, setTitle, showCommand, showRows, markedRow, chosenEntry and closeWindow. The Qt view can then drop its Form_Load, HideColumns and fillCarChoice, and refresh its menu through showCommand. Its actions need the command stored in their data so they can be found by command. The Win32 view probably loses onClick and forwards BN_CLICKED to rules_.click. The test port needs the same methods.

Tests should drive the window through click() only. That means opening via Control::cmdOpen and replacing by setting the fake view's marked row and chosen car, then clicking cmdReplace. Replace should refuse with no row marked. I also want one test that spells out each control's caption, frame, tab order and twips and checks them against the layout declaration.